The Firefox test profile is meant to make no network connection and no DNS look-up at all. It sends requests to a proxy on a closed local port and turns off DNS over HTTPS, prefetch and the services that call home. Even so, the remote-settings client still looks its server up through the system resolver despite the proxy. Tests need to stay fully offline, with no name ever reaching a real name server.

FirefoxOfflineUserJs builds a user.js that does several things. It points the HTTP and SSL proxies at 127.0.0.1 port 9 with an empty no_proxies_on list, and it sets socks_remote_dns. It sets network.trr.mode to 5, which switches DNS over HTTPS off. It also turns off DNS prefetch, next-page prefetch and speculative connections, plus captive-portal, connectivity and safe-browsing checks. None of this stops a component that resolves a host name itself before it goes through the proxy, and the remote-settings client does exactly that. Proxy prefs only govern where traffic goes, and socks_remote_dns only matters for SOCKS. So a name still reaches the system resolver.

I could chase down and switch off each pref that remote settings reads. That is fragile, because any other service that resolves directly would leak in the same way. Instead I set network.dns.forceResolve to "127.0.0.1". Every host name then resolves locally without a name server, which covers remote settings and anything like it. The other prefs stay in place, so connections still hit the closed proxy port. I also extend the comment above the function to say why this pref exists. A test should check that the generated user.js contains the forceResolve line alongside the existing proxy and trr entries.